The remark benchmark reaches straight into the dictionary manager's public data members. It reads the phrase file and the remark settings directly, and it installs the silent speech voices by assigning to the voice members. The manager's state is meant to stop being open for other modules to read and replace as fields. The benchmark therefore has to go through the manager's public interface the way the rest of the code will. It should keep building and measuring exactly what it measures today: same sample setup, same remark settings tweaks, same engine inputs.

Today the benchmark treats `CDictManager` as a plain struct. `RemarkWords` calls `manager.m_pPhraseFile->ContainsPhrase` for each phrase candidate and passes `manager.m_remarkSettings` to `FindNamedRecord`. The `Sample` constructor assigns silent voices straight into `m_pEnglishVoice` and `m_pChineseVoice` before `LoadEnvironment`, then loops over `m_remarkSettings` to switch on `m_bRemark` and `m_bIncludePhone`. Both engine benchmarks hand `&sample.manager.m_remarkSettings` to `web::HtmlRemarkEngine`. `RemarkSourceBySize` saves `m_bRemarkFirst` and `m_bIncludePhone` while looping over `m_remarkSettings` and restores them by indexing `m_remarkSettings[i]`.

The manager header is changing its contract. Its comment used to say other modules read the members directly. It will now say they read state through accessors and change it only through the manager's operations. The members are moving behind `Context()`, `Options()`, `PhraseFile()`, `RemarkSettings()`, `SpecialBaseWords()` and setters such as `SetEnglishVoice` and `SetChineseVoice`. Once the fields stop being public, every direct use in this file stops compiling, so the benchmark has to follow.

The replacement is mostly mechanical, but a few uses need care. For the voices I can't keep assigning to a member, so I pass the same `std::unique_ptr<platform::SpeechVoice>` built from `CreateSilentVoice(CreateImmediateOutput())` into the setters. I keep doing this before `LoadEnvironment`, as the other benchmark and the sample-installation test do. The test took a different route for `SpecialBaseWords`, going through a test-only access helper. That isn't needed here, because besides the voices, which have setters, the benchmark only reads or tweaks existing objects and never swaps a member out. I don't want to pull a test-support header into a benchmark anyway.

The subtle part is that the benchmark mutates the settings. It writes `style->m_bRemark`, `m_bRemarkFirst` and `m_bIncludePhone` through the elements of the settings list, and it takes the list's address for the engine's input struct. So `RemarkSettings()` must give this code a reference to the manager's own list, not a copy. The elements must also be mutable through it; they appear to be smart pointers, since the code dereferences them with `->`. If there is only a const overload, the tweaks in the `Sample` constructor and the save and restore in `RemarkSourceBySize` won't compile. I still need to check that the accessor has a non-const overload returning a reference, and that `&sample.manager.RemarkSettings()` has the pointer type the engine's settings field expects. A copy would compile in the loops but silently benchmark unmodified settings, so the reference matters more than it looks. The same goes for the `RemarkSettings()[i]` indexing in the restore loop, which must write back into the live settings.

`PhraseFile()` only needs to give back something I can call `ContainsPhrase` on with a non-const `flag`. Wrapping it in `benchmark::DoNotOptimize` is unchanged.

There are no new tests for this file. The check is that the benchmarks build against the narrowed interface and produce the same `remarks` and `per_remark` counters as before. That confirms the settings changes still reach the engine and are restored afterwards. The other benchmark and the sample-installation test get the same conversion, so the whole tree builds together.